The sign subcommand only takes a key and a file, so there is no way to say which updater version is being signed. The signed output should carry that version, so signing must require a version number. Anything that is not a plain decimal number from 0 to 4294967295 should be rejected with a clear usage error rather than quietly misread. On success, the command should report which version it signed the file as. The usage text should show the new required argument.

Right now `Sign` accepts only `--key` through `ParseOptions` and needs exactly one positional FILE. It calls `service::SignUpdaterFile(key, file)` and prints "signed FILE". Nothing version-related reaches the signing code. I'll add `--version` as a second value option and require it to be non-empty, just like the key. The parsed value then goes to `SignUpdaterFile` as a `uint32_t`. That means the function in the service code changes signature too. Its other callers, and whatever reads the signed file back, probably need a look.

Parsing is the subtle part. `strtoull` on its own is too lenient. It skips leading whitespace, accepts a leading `+`, and accepts `-`, which wraps a negative number to a huge unsigned value. So I first require every character to be a decimal digit with `find_first_not_of("0123456789")`. After that I still check `errno` (for ERANGE on very long digit strings), check that `end` reached the terminator, and reject anything above `UINT32_MAX`. `std::stoul` would still accept signs and would throw instead of giving a clean `UsageError`, so I'm not using it. Leading zeros such as "007" are still accepted as plain decimal. An empty value is already caught by the earlier emptiness check. The success message prints the parsed value, so "007" is reported as 7.

Tests should cover the boundaries 0 and 4294967295 being accepted and 4294967296 being rejected. They should also reject "-1", "+5", " 5", "12abc" and a 25-digit overflow, each with the "--version wants a number from 0 to 4294967295" error. A missing `--version` should give the updated "sign needs --key KEY --version N FILE" message. The success output should read "signed FILE as version N".